A few statements in the GTK native window code do not match the project's formatter output. These include the transparent-background CSS provider setup and the RGBA visual check in the native apply path. As a result, the formatter check fails or produces noise on unrelated edits. The file should match the configured style exactly, with no change in behavior.

Right now `clear_widget_background` wraps the `gtk_css_provider_load_from_data` call so that `-1` starts a new line. It also puts `GTK_STYLE_PROVIDER(provider)` on its own line in `gtk_style_context_add_provider`. In `apply_native`, the `if` that checks `rgba`, the current visual and `gtk_widget_get_realized` sits on one long line. The formatter packs arguments as far as the column limit allows, so it wants `-1` kept on the first line of the load call, and `GTK_STYLE_PROVIDER(provider)` moved up beside the style context argument. It also wants the long condition broken after the `&&`, with the realized check on a continuation line. I am probably seeing code that was hand-formatted or formatted with different settings.

I will just apply what the formatter produces instead of adjusting the configuration. Every token, the CSS string, the argument order and the condition logic stay the same, so behavior does not change. The useful check is that the formatter, run in check mode, reports this file as clean, and that the file still builds. Other files may need the same treatment, and that still needs a look.